The xlsx writer can only put thin borders on all four sides of a cell or on none. That means a block of cells cannot get a clean outline, with lines on the outer edges only. Callers need a way to ask for thin lines on chosen sides (top, left, bottom, right), and the test should prove this reaches the styles part.

Today CellStyle has fill, border and bold, and the format cache in Data is keyed on those plus the number kind. When border is set, format_set_border puts a thin line on all four sides. There is no way to draw only a top or left line, so outlining a block would paint the inner grid too. I want a bitmask of single sides on the style, added on top of border rather than replacing it, so existing callers keep the same output. Each set bit maps to format_set_top, format_set_left, format_set_bottom or format_set_right. Putting the mask into the cache key is essential. Without it, styles that differ only in edges would share one lxw_format. The early return for "no format" also has to treat nonzero edges as a real style.

In the test I give the header row a style of no fill, border false, bold, and EdgeTop|EdgeLeft. Then I check that styles.xml has a border element whose left is thin with auto colour, whose right is empty, and whose top is thin. Probably this pins down that a single-sided border is emitted as expected. The enum itself sits in the header next to XlsxCellStyle.